tobrel-data setup accepts a program menu it cannot start. Today it only warns "プログラムメニュー … が見つかりません" and writes the value anyway. A path with a blank cannot be written at all, and a copied "# note" becomes part of the value. setup should refuse such menus and leave the settings file as it was. It should accept a quoted path and find bare program names on the PATH.

Related gaps:
- --data-root for one run still trips over a bad settings file.
- --data-folder cannot be used with check.
- An unknown option is not named.
- The pasted setup hint breaks on a root with a blank.
- check does not say which results file each kept run belongs to.

Right now runSetup treats --program-menu as something to record. It splits the value, checks whether the first word exists as a file, and on a miss prints "プログラムメニュー X が見つかりません". It still returns ToolOk and writes the setting. The trouble shows up later, when a student presses "0" on the roster screen and nothing starts. The split is plain whitespace, so a teacher's suite folder like "my suite" cannot be named. A trailing "# back to the menu" is silently kept as arguments.

I want a single rule for reading a program menu that setup and the settings reader both share. splitProgramMenu already reports an error string. The reader side uses it in settingValueProblem, together with hasTrailingNote, so setup should reject the same things the reader would. A value that opens a single quote and never closes it should fail with "' が閉じていません". A blank followed by "#" should fail with advice about notes on their own line. Both are ToolUsage, because the command line itself is malformed.

For a menu that parses but cannot start, I add missingProgramMenu. If the first word contains "/", the file must exist and be executable. Otherwise QStandardPaths::findExecutable must find it on the PATH, so "sh -c true" passes. A failure is ToolProblems, not a usage error: the wording is fine, the program just isn't there. In every refused case the system file must stay byte-for-byte the same, and the test compares readFileBytes before and after each attempt. One edge case needs pinning down: the unquoted menu path with its blank must be split at the blank and reported as not found, not guessed at. The written value keeps its quotes, and locateDataRoot must hand back the unquoted path and "001" as separate words.

--data-folder moves out of takesValue into the global parse. It then becomes dataFolderName and can be used with check as well as setup. It is validated with isPlainFolderName, which rejects blanks, "/" and "#", so "tobrel # folder" is a usage error. Combined with --data it has nothing to apply to, so that pair must be a usage error too. Unknown options should be named as "--bogus というオプションはありません" wherever they appear, even with no command after them.

A root given by --data-root, or by the environment, is a choice for one run. It should not read the settings files at all. So a group-writable system file naming another root and folder must not block check. A plain check still reports it as writable, while --data-root check succeeds on the root's own "tobrel" folder. The hint telling a non-root user what to paste must quote a root with a blank as one shell word, like sudo tobrel-data setup '…/my school/'.

Finally, kept runs now live per data folder through keptRunsFolder. check should separate three kinds of kept runs. The first is runs for this school's results file, with a count. The second is runs for another school's results file, named by its path. The third is runs left at the top of the state folder by an older copy, where the target is unknown. All of these are notices, so the status stays ToolOk, and the folder for this school's runs should be printed. The tests should pin each of these sentences and the counts 2, 1 and 1.